When a run that was cut off is continued and then cut off again, the history store loses what it had kept about the interrupted line's search. Restarting that line in the continued run discards the saved search response. A later resume therefore sends the search again and fetches rows that were already recorded, so they appear twice. A continued run should keep the line's earlier search result and rows, however many times it is resumed. A line whose search failed before should still accept a new successful search. Tests should cover these resume sequences.

Today `RecordKeywordStarting` writes the line's row in `searches` with INSERT OR REPLACE, keyed by run and line, and sets only the run, line, `number_before` and `started` columns. On a fresh run that is harmless, because nothing exists for that line yet. A continued run is different. `ContinueRun` lets a new program pick up the run, and it starts the interrupted line again. The REPLACE then deletes the existing row and inserts a bare one. The status and body that `RecordRequest` had kept for the line's search are gone. The next time the run is resumed, nothing says the search already answered, so it is sent again and the rows kept through that response are fetched a second time.

The fix I want is to keep the existing row when the line starts again: INSERT OR IGNORE instead of REPLACE. Another option is to carry over the old row's search fields before replacing it, or to make callers of `ContinueRun` skip calling `RecordKeywordStarting` for the resumed line. The first needs a read and a rewrite for no gain. The second moves the decision into callers and leaves the trap in place for the next caller. Ignoring the duplicate inside the store keeps one rule in one spot. I also want the header comment on `RecordKeywordStarting` to say that a line started before keeps what its search kept.

The edge cases follow from what the row holds. With IGNORE, `number_before` and `started` keep their first values. The number before the line should be the same on a continue, since it resumes the same line. The start time staying at the first attempt is acceptable, but I should check that nothing reads `started` as the time of the latest attempt. The other case is a line whose earlier search failed, for example a 500 followed by declining. Its row survives with the failed status. A new search request on the continued run must still overwrite that status and store a 200 body. That depends on `RecordRequest` updating the line last started rather than inserting, which I need to confirm while I'm there.

For the test, the existing data-driven test replays a script of steps against a `HistoryStore` and then checks the outcome. It needs a "resume" step that simulates the program dying and a new one carrying on. The store becomes a `std::unique_ptr`, so the step can destroy it, construct a fresh one on the same file, and verify that `ContinueRun(run)` returns true. The other steps just switch from `.` to `->`, and the comment describing the step language gains the new step.

The new rows should pin down three things. The first is a line cut off after two rows, resumed with one more row and cut off again: all three ranks, 21, 22 and 23, must survive. The second is two resumes in a row on the same line, checking that the kept search survives more than one restart: the expected ranks are 21, 22 and 24. The third is a resume after a failed, declined search, where a new 200 search and one row of rank 21 must be what remains. All three expect line 1, number 20 and true for the boolean column, matching the existing cut-off cases.

Before the change, the first two cases would probably lose the stored search body on the restart. The existing cases, such as "nothing done", "completed" and the cut-off and failed variants, must keep passing unchanged, since none of them starts a line twice.